The Setup command does nothing: it should open the settings window. When that window restores settings that name a program folder, the program should use that folder for the rest of the run. Program data files are found through the program folder.

Today the main form's program folder lives in myPath_ and can only be read, through ProgramFolder(). ProgramFile() builds data-file paths from it. Probably only startup sets it, so a restore inside the settings window cannot redirect the running program. There is also no handler declared for the Setup action, which is why the command does nothing. I declare SetuuupExecute next to the other action handlers. The name is unclear, but it probably has to match the action it is bound to. I also add a plain setter, SetProgramFolder, so the window can hand over the folder it restored. The other way would be to re-derive the folder from settings on every lookup. That would spread the logic around, while storing the value once keeps ProgramFolder() and ProgramFile() consistent with no further change.

One open point is Settings(). ini_ may still point at a file in the old folder, and I still need to check whether a restore should reopen it. Any cached paths built from the old folder also need a look. A test should check that after the setter runs, ProgramFolder() returns the new value and ProgramFile() resolves names against it. It should also check that invoking the Setup action opens the settings window.